When a pack run is short of memory, the failure reads differently depending on where the allocation failed. The first line names an internal step, such as "WritePacket error!", "GenerateRawDataMP error!" or "WritePacketWithUserData error!", even though no step is to blame. A JSON job file that cannot be read for want of memory is reported as "Load Json File Failed", as if the file were bad. Every out-of-memory failure should open with the run's own first line, "Pack error!", followed by one cause line giving the bytes and what they were for. Scripts and operators can then recognise the failure and trust it.

Today the dialog watches for lack of memory at several points, each in its own way. `CheckPackInputs` and `LoadPackRows` call `StopForLackOfMemory` after the file checks, before each row and after each `LoadImageFile`. `WritePack` checks `mergeResult() == kBuildNoMemory` and then prints a step's message over the cause. For a raw build that is "GenerateRawDataMP error!" or "GenerateRawDataOTA error!". Otherwise it is "WritePayloadFiles error!" for CFU and "WritePacket error!" for the rest. The mega pack gets "WritePacketWithUserData error!". So the first line depends on where the allocation happened, not on what went wrong. The compressed-image cause also splits the file's name onto a second line in parentheses. Worse, reading the JSON job file itself is not covered by any of these checks. A failed allocation there probably comes back as an ordinary read failure, and the run blames the file with "Load Json File Failed".

The cause is that lack of memory is handled as one more kind of step failure. I would rather treat it as one kind of failure of the whole run. The run's first line is "Pack error!". The cause carries everything useful: "out of memory: could not allocate N bytes for …" with what the bytes were for. I plan to let the allocation failure propagate to the place that ends the command and format it there once. That lets me drop `StopForLackOfMemory` and the `kBuildNoMemory` branch in `WritePack`. The alternative the code suggests is adding yet another `StopForLackOfMemory` call after the job file is read. That keeps the scattered polling and would still need a step name for each site. Every new allocation would need its own check, and a missed one shows up as a wrong blame, which is exactly the job-file bug.

The cause texts need to be whole on their own, since nothing above them says where they came from. The compressed image's cause becomes "… bytes for the compressed image of <name>" on a single line. The job-file read says "… bytes for reading <path>", and so does a layout read. The same idea reaches the interactive commands. The unpack box should show only the out-of-memory text, with no "UnPackPacket error" or "UnpackMegaPack: Open packet file failed" before it. A layout that cannot be read should show the same kind of box and must not be recorded as loaded. Otherwise the next click on the same file is skipped as already loaded.

One edge case is the part of `WritePack` after the run has committed. There a failed allocation only loses a log line. It must not stop "Pack done!" or the hand-over from being written. So I want the log lines in their own catch of `std::bad_alloc`, with the final report in a separate try. An out-of-memory error while printing then cannot turn a finished run into a failure. The other edge case is that the failure paths still have to leave the output folder untouched, and a JSON log still has to end with "Pack fail!".

The exit status for these runs stays 245. The folder-job and JSON-job tests change only in the expected first line and in the single-line compressed cause. For the mega pack, the only expected change is the first line, "Pack error!"; the " bytes for the mega pack" check stays.

I would add an end-to-end test that limits allocations to the job file's own size. It should check for status 245 and for "Pack error!" followed by "… bytes for reading <job>" in the log. It should also check that "Load Json File Failed" never appears, that the log ends "\r\nPack fail!\r\n", and that the output folder stays empty. A layout test should cover the retry: the first load under the limit shows the box and leaves `flashMapName` empty, and a second click loads the file. The unpack test should drive the real unpack button. It should check the bare boxes, that no "Unpack Done" is logged, and that the directory tree is unchanged.